The two hot-water sheets, sheet 5 for the probability method and sheet 6 for the equivalent method, have their column layouts buried in the general sheet column file as anonymous numbered tables. The hot-water calculations can only reach those columns by bare index, so the two sheets cannot share their sizing and heat-loss code safely. The tables also do not say which columns the calculation fills in. Each sheet should declare its columns once, by name, next to its own code. What the user sees must stay the same: headings, widths, shading and hidden columns.

Right now the general column file holds `kSheet5` and `kSheet6` inline, beside the other sheets, and `sheetColumns` returns them for cases 5 and 6. Each entry gives an index, a heading, a width in twips, a shade, a hidden flag and sometimes an extra flag. In sheet 5, Undo is set on the node numbers, the equivalent count, the household count and the segment length. Sheet 6 has no extra flags at all. No column in either table is marked Computed, even though most of the grey columns are plainly written by the calculation. The two hidden working columns, "vvvv" and "f", sit at the end of each table.

The need comes from the hot-water code. I want one description of the columns both calculations write alike: the sized pipe and the heat-loss block from insulation coefficient through circulation flow, plus the hidden circumference and surface. That lets the row pass and the later passes be written once, with a per-sheet table of indices. That table cannot point at numbers living in an unrelated file. So each sheet needs its own header with a named column enum and a column table built from those names. The general file then just includes the two headers and returns `kHotProbabilitySheet` and `kHotEquivalentSheet` from `sheetColumns`. That matches how the drain-equivalent, storm and water-equivalent sheets are already pulled in by include.

I could keep the tables where they are and add enums beside them. But then the hot-water code would have to include the whole sheet catalog just to learn its own indices. Moving each table next to its sheet keeps the dependency running the right way. Writing the indices through the enum, and checking the table with `inColumnOrder` in a static_assert, turns a misplaced entry into a build error rather than a shifted column.

While moving the tables I add the Computed flag to the columns the calculation writes. That covers accumulated persons and equivalents, U0, αc, U, flow, size, velocity, the losses, the temperatures, the heat loss and the circulation flow, and on the equivalent sheet the two hidden columns. The insulation coefficient and the ambient temperature stay without it, because the user may type them and an empty cell falls back to the panel's value. The Undo flags stay exactly as they are. The probability sheet keeps them on its typed inputs, and the equivalent sheet gets none, since that module has no clear-all. What Computed actually triggers in the shared column code still needs a look, so I am sure it is only metadata and does not change what gets cleared or kept.

The edge cases are all about the visible layout not drifting. Headings must be kept byte for byte, including the spaced "温     差Δt1(℃)" and the long unit-loss formula heading. The 500-twip widths on the row-number column and on the probability sheet's "累计人数" must survive, and so must the hidden flags on "vvvv" and "f", or the heat-loss workings would suddenly appear. Sheet 5 has 27 columns and sheet 6 has 22, and the enums must count out to the same.

A test should fetch `sheetColumns(5)` and `sheetColumns(6)` and compare heading, width, shade and hidden flag, column by column, against the old layout. It should check that the Undo flags are unchanged on both sheets. It should also check that Computed is set on the calculated columns but not on insulation or ambient temperature. Any caller still using literal column numbers for these sheets is probably worth switching to the named enum in the same pass.